When status output is shown on an interactive terminal, every status update prints as its own indented line. Long operations scroll the screen full of progress noise. On a terminal, status should instead be a single line that updates in place. Prompts and other output must still start on a clean line.

Right now TerminalUi::Status writes "  " plus the text and a newline to err_ whenever show_status is set and the text is non-empty. Every update therefore becomes a permanent line. That suits a log or a pipe, but not a tty. I'm adding a status_in_place option next to show_status rather than replacing the current behaviour. Non-terminal output keeps one line per update, and whoever constructs the UI can probably switch the option on after checking that the stream is a terminal. In place mode returns the carriage, clears the line with \033[K, writes the text, and flushes, because there is no newline to push the output out.

The catch is that something else may print while a status line is half-written. I keep a private status_open_ flag and an EndStatusLine that emits a newline only when a line is open. MessageBox calls it before prompting. Other output paths probably need the same call. An empty status clears the line and leaves it closed, so no stray blank line follows. Tests should check that repeated statuses produce one line, that a MessageBox after a status starts on a fresh line, and that the non-in-place output is unchanged.